The analysis view's controls, like every other installer of menu actions and handlers, depend on the full main-window shell. They only need the workspace, the canvas and the binding and run calls. They should take just that narrower binding interface, so they no longer pull in the whole main shell and can be built and exercised without the window.

Right now the AnalysisViewWidgets constructor takes a MainShell& and includes "shell/mainshell.h". From it the constructor uses only canvasArea(), to parent the object and to place the controls, and workspace(). The header comment also says user actions go through MainShell::run. The install functions (installAnalysisActions, installCsvActions, installExamActions, installHtmlActions and the rest) do the same with bind, bindArray and workspace(). That ties every feature to the concrete window class. I'm moving all of them to ShellBindings, the interface declared in "shell/shellbindings.h". I'm not forward-declaring more of MainShell or passing the workspace and canvas as separate arguments, because the actions still need the run and bind entry points and one narrow type keeps the signatures uniform.

The member m_shell becomes ShellBindings&. The forward declaration and the comment in the header change with it. Ownership stays the same: the object still belongs to the canvas. I still need to check that ShellBindings really provides canvasArea(), workspace(), run, bind and bindArray, and that MainShell implements it and passes itself when it calls the installers. A test should build the analysis widgets against a minimal ShellBindings and check that the controls appear on its canvas and that their actions reach run.